When the snapshot store fills up and a figure's last remaining snapshot is evicted to make room for another figure, that figure still says it can undo (and possibly redo), though nothing is left to restore. Undo and redo should only be offered while a figure actually has snapshots. The user should never see an action that cannot do anything.

Right now RetirePremierClicheFigure just passes PremierClicheFigure(figure) to RetireCliche and drops the entry. It never checks whose snapshot went away or whether that owner has any left, so AnnulationPossible and RetablissementPossible stay as they were. The figure that loses the entry is probably not always the one passed in. When one figure is frozen many times, older snapshots of other figures get evicted, so I should take the owner from the store entry itself. I do that before removing it, using index k - 1 on the 1-based result, and return early when k is 0. Then, if NombreClichesFigure for that owner is zero, I clear both flags. Doing it at eviction keeps the flags right at all times, instead of rechecking at every undo. The Cliche::figure field must become non-const so the flags can be written.

The test adds one frozen snapshot each for 22 other figures. It then freezes f eight times and once more. It checks that the first other figure has no snapshots and no undo, that the second still has undo, and that f holds 9 snapshots.